The data directory layout is spelled out by hand across the UI code: literal paths like "/spool/%06d", "/etc", "/tmp", "/mail", "/backup" and "keyring.xml" are repeated in many places. They can silently drift apart. Every caller should build these paths from one shared definition of the layout.

In kelqOVFirma::settleNewFirma the directory checked for an existing company is built with kel_format("%s/spool/%06d", ov_->datHome(), fkn). The same pattern appears in the Buchungen code, and the restore, config, run and Konten forms have their own literals for etc, tmp, mail, backup and the keyring. If one of these spellings differs from the others, the form looks in the wrong place. Here, a company that already exists would then go unnoticed before it is replaced.

I'm moving every caller onto the shared helpers in base/kel_datadir.h. Here kel_dd_company(datHome, fkn) builds the company directory. That keeps the six-digit FKN formatting and the spool area in one place. The rest of the function stays the same: the QFileInfo isDir loop and the ask box. The include has to be added. A test should check that kel_dd_company gives the same path the old literal produced for the same datHome and FKN, so that existing company directories are still found.